After saving, deleting, exporting or importing a software record, the window gives no short confirmation of what just happened. A deletion should tell the user which record went, by name, or say plainly when the record had no name.

Today Button_del_softClick hands the row to m_save.deleteRecord, updates the chooser, and emits recordDeleted with only result.row. Once the record is gone, whoever listens cannot recover its name. The row now holds the record that moved up, or nothing if it was the last one. So the name has to be read in the editor before deleteRecord runs, from m_software.cell(0, selectedRow), and carried along in the signal.

Having the main window look up the row itself would not work, because the record is already gone by the time the slot runs. The signal declaration becomes recordDeleted(int row, const QString &name), and the window's softwareRecordDeleted takes the new argument. A cancelled delete returns early, so it must emit nothing. An empty name is a real case: the listener should say the record had no name instead of printing an empty pair of quotes.

A test should delete a named record and check that the emitted name matches it. It should also check that a refused deletion emits nothing.